The engine can now play from a Polyglot opening book, but the interactive command that lists the book moves for the current position still reads every file as if it were the engine's own book format. When a Polyglot book is in use, that listing is wrong or empty. The command should list that book's moves with their share and weight, and still note when the book is switched off. Separately, when the tablebase path command names a type other than Nalimov, it is dropped without a word. The user should be told that only Nalimov is supported.

Right now `bookCommand` opens whatever book `openBook` finds. It builds the position's text key with `positionText`, looks it up with `bookLookup`, and formats the record's entries as SAN with their share of `entrySlots`. Elsewhere the probe now decides the format from the file itself through `isPolyglotBook`. The listing never got that branch, so a Polyglot file gets read as the own format. Also in this file, `egtPathCommand` just returns when the type word doesn't start with "NALIMOV". A user who types another tablebase type gets nothing back.

For the book, I check `isPolyglotBook(path, f)` right after opening, the same test `bookProbe` uses. I won't reuse the search's shared `PolyglotBook`, because a ponder search may be part-way through checking a large file with it. Instead I build a private reader: stamp the file with `stampBookFile`, `reset` the reader, and collect moves with `polyglotMoves`. If stamping fails, the move list stays empty and the output says "no book moves".

The weight total needs care. I sum it in a `long`, and I only divide inside the loop over moves, so an empty list never divides. Weights can be zero, though, and if every move's weight is zero the total is zero and the division fails. That needs a look: probably skip the percentage when the total is zero. Each line shows the SAN with trailing spaces trimmed, the percentage, and the raw weight as unsigned. The text keeps the same ending as the own-format branch, including "(the book is off)" when `useBook` is false. The board copy and the text string move above the branch so both paths can share them.

For the tablebase command, I keep the type substring. When it isn't Nalimov, I call `inputError` with a message naming the type and saying only nalimov is supported, then return without adding a path.

Tests should pin down three things. First, the listing of a Polyglot book built with `writePolyglot` shows the expected moves and weights, heaviest first. Second, a position missing from that book shows "no book moves". Third, an unknown tablebase type now produces the error instead of silence.